The present-gap line in the log says how many presents per second the game delivered, but not what the pacer was aiming for. When the machine is starved and the line shows 40 a second, nobody can tell whether the pacer still asked for 60 and the machine fell behind, or whether pacing itself is wrong. The report should also say what rate the pacer's deadlines asked for, separate from what was delivered.

Today PresentGaps only records when presents happen: count, in-band share, largest gap and the bins, with first_ns and last_ns for the span. pace_present computes the deadline from pace_next_deadline and hands it straight to pace_wait_until, so the deadline never reaches the record. I will pass each deadline into the record with a flag saying whether it is a step along the current run (pacer.frames > 0). Only those steps count toward a rate: I sum their lengths and count them. A deadline that begins a new run, whether the very first or one after a stall, is counted as a new run and not as a step, because its distance from the previous deadline measures the stall, not the rate. The rate asked for is steps divided by the summed length. With no steps it is 0 rather than a division by zero.

Reset has to carry the last deadline across the report boundary, the same way it already carries the last present, so the first step after a report still counts. Copying the whole old struct is simpler than keeping separate locals. Tests should drive the pacer with a fake clock at several frame costs. At 3 ms, 600 steps and 1 new run ask for 60 a second. At 25 ms, 40 a second is delivered, but the 400 steps still ask for 60 and there are 201 new runs. At 40 ms there are 0 steps and 601 new runs. One more test should check that reset keeps the deadline chain going.